The connection wizard still opens its file pickers and asks its "replace existing connection?" question through the connection dialogs' own host singleton. Every other dialog in the connections area has moved to the shared dialog services. That leaves two ways to answer prompts in tests, and the wizard's confirmation is not parented to the wizard window. The wizard should use the same shared dialogs as the rest of the application, with its prompts parented to it and defaulting to "No" when asking to overwrite. Tests can then script it the same way as everything else.

Right now TWzdCon reaches for ConnectDialogHost::instance() in three places. SelectFileExecute and LoadFromFileExecute call openFile(this, "Any database files (*)"). createConnection calls confirm with the "The connection \"%1\" exists. Replace it?" question when FindConnection returns a stored name. The neighbouring TConnectData and the connection commands are already being moved onto dialogs() and connectDialogServices(). The test fixture no longer installs host callbacks; it sets TestServices answers instead. So if the wizard keeps calling the host, its prompts bypass the test answers entirely, and the host probably cannot go away.

I switch the two file pickers to dialogs().openFileName. Both use the same filter and parent, so I build the FileDialogSetup once in a small helper, databaseFiles(parent), in the anonymous namespace. That avoids repeating the filter string. For the overwrite question I use confirmNoByDefault and pass this as the parent. Replacing a stored connection is destructive, so "No" is the right default. The ConnectDialogHost include is dropped and shell/services/IDialogs.h takes its place. The existing checks stay as they are: the empty result and QFileInfo::exists guards are kept. LoadFromFileExecute also keeps setting OraDB's text even when the file is empty; I leave that behaviour alone here.

Tests should check a few things. When a connection name is already taken, the question goes through the test answers' confirm hook and appears in questions. A false answer leaves the stored connection untouched. The chosenFile returned by openFileName lands in OraDB or CSText only when the file exists. I still need to check whether anything else includes ConnectDialogHost before the host can be removed.